The most-loss search fails to build against the older standard library that the page is built with, because that library lacks std::bit_cast. The search should compile there and still give the same answer: the largest loss that builds, found to the last bit between the known-good and known-failing losses.

Right now most_loss bisects between low and loss by turning each double into its 64-bit pattern with std::bit_cast. It halves the integer gap and turns the midpoint back into a double for every_stage_builds. This relies on non-negative doubles being ordered the same way as their bits. The page's standard library has no std::bit_cast, so the file does not build there. I am replacing it with std::memcpy into a std::uint64_t and back. That is the portable way to copy an object's representation, it gives the same result as bit_cast, and compilers fold it to a plain move. The <bit> include gets swapped for <cstring>.

I am keeping the conversions in two small lambdas, bits and loss_of, so the loop and the return stay as readable as before. The loop's behaviour stays the same: it stops once fails - builds is 1 and returns the last building loss. A test should fix most_loss to a known network and check that the result builds while the next representable double above it fails.